A request whose completion the host refuses to queue is given up, but its holder can't reliably tell that no callback is coming or start it again. Separately, calling exit from inside a completion callback should end the process cleanly with that code, not hang or crash.

When the main queue refuses posts, the request already stops: isRunning() turns false, dispatch() runs nothing and no outcome arrives. What is not pinned down is that it is fully idle afterwards, so its holder can tell no callback will come and run it again on the same object. The other path that worries me is a process exit while a worker waits for the callback. The registry of live requests is torn down with the process, and that teardown probably must not block on, or touch, a worker still waiting. How teardown and the waiting worker interact still needs a look.

I pin both down in this test file. In GivesUpAnOutcomeTheHostWillNotQueue, I let posts through again with refusePosts(false), run the same probe to an outcome, and expect exactly one outcome with a response and text "16.03". A new death test, using the threadsafe style, serves "16.03". Its whileHandling hook deletes the request, clears the pointer and calls std::exit(7). It expects the process to exit with code 7, which catches a crash during exit.